Today the trace file grows without limit. If it cannot be opened at startup, tracing stays off for the rest of the run. If someone deletes or moves the file, lines keep going to the unlinked file. Write errors are dropped with no message.

The trace should stay bounded and keep the latest calls. It should recover by itself from open failures and from the file being removed or moved. It should report a write failure once, and it must never slow down or fail a call.

Right now `Trace::open` opens the path once with O_APPEND and prints a diagnostic if that fails, and then `m_fd` stays -1 for good. `record` formats a line and calls `writeAll`, which discards errors so the traced call is never disturbed. Nothing measures the file, nothing notices it being replaced, and a partial write on a full disk can leave a broken line behind.

My plan is to keep the path and a FILE.1 name. When the next line would push a regular file past the bound, I rotate: rename FILE to FILE.1, replacing the old one, and start a fresh FILE. That keeps the latest calls in at most twice the bound. A stat on every call would be too costly, so I check once a second, paced by the `micros` value the caller already passes in. That check compares device and inode against the open fd, and it also retries an open that failed. Only regular files get measured and rotated, because /dev/null or a pipe must not be renamed. I open with O_NONBLOCK so a pipe with no reader costs lines, never time. `writeAll` now returns the errno. On failure I truncate back to the last whole line, and if the truncate also fails I treat the size as unknown and force a turnover. A `m_failing` flag keeps stderr down to one line until a write succeeds again.

The header needs `<string>` and the new private state. A test build should set the bound small. Tests should pin down that the file rotates at the bound, that every line stays whole, that tracing resumes after the file is removed, and that a failed open recovers.